The password prompt takes over SIGINT and SIGTERM while it reads. For that time it puts in its own handlers and its own wake-up pipe, and it restores the old handlers afterwards. A Ctrl+C or SIGTERM during typing ends the prompt, but the rest of the program never learns of it: the process-wide wait interrupt it relies on does not fire, so port, library and Monitor waits carry on as though nothing happened. The prompt should honour the same process-wide interruption as every other wait. A signal should end the prompt and still stop the program.

Today `passwordFromStream` builds a `PromptSignals` object. It installs `onPromptSignal` for SIGINT and SIGTERM with a zeroed `sigaction`, creates a file-static pipe `g_promptWake` on first use, drains it, and puts the previous handlers back in its destructor. `readLine` polls the input fd together with that pipe and checks `g_promptInterrupted`. The trouble is that the program already routes these signals into the process's wait interrupt in serial/WaitInterrupt.h. While the prompt runs, those handlers are replaced, so a signal sets only the prompt's flag and wakes only the prompt's pipe. The shared pipe stays empty, and once the old handlers return the stop request is gone. The prompt's pipe is also never closed, and there are now two mechanisms doing the same job.

The fix is to stop owning signals in the prompt. `readLine` will poll the input fd beside `waitInterrupt()` and check `waitInterrupted()`. I drop `PromptSignals`, the globals, the handler and the `<csignal>` include. I considered keeping a private pipe and forwarding the signal into the shared one. That still means swapping handlers the program already owns, and nothing is gained. The shared pipe is never drained by its readers, so a signal that arrives before or during the prompt stays visible afterwards. That is what we want: the caller gets "interrupted" and every later wait also ends. Alongside this, the wait-interrupt handlers now use SA_RESTART, since every wait watches the pipe. So I can't count on the read being cut short, and the poll on the pipe is what ends the prompt. The comment on `readLine` should say this.

Edge cases. If the program never set up a wait interrupt, `waitInterrupt()` is presumably negative. `poll` ignores a negative fd and `waitInterrupted()` then reports false, so the fixed count of two entries is harmless. In that case a signal just takes its default action, which is reasonable for a program that didn't ask for anything else. The EINTR branch stays for other signals. The final `return !waitInterrupted()` covers a signal that lands after the last byte. The tty branch of `passwordFromStream` probably turns echo off. I still need to confirm that its restore runs on the interrupted return as well, now that no RAII object exists there for signals.

Tests should pin down three things. A prompt started after the wait interrupt has fired returns "interrupted" at once. A signal delivered mid-read ends it and leaves `waitInterrupted()` true. The SIGINT and SIGTERM dispositions are the same before and after a prompt. Any test that relied on clearing an earlier signal through `Interrupt` needs another look.